The full-mode log line stamps each message using the user's locale: its short date format and its long time format. The long time format can carry a time-zone field, so the log's timestamps don't match how the program shows file times elsewhere. They should match. Each line should show the user's short date and long time exactly as file times are displayed, with no time-zone field. The log test must check for that display form, not parse the stamp back through the locale, which only accepts what the old format produced.

Right now `DateTimeText` in the log code builds a format string from `QLocale`'s short date format, a space, and the long time format. It then formats `QDateTime::currentDateTime()` with it. The log test `FullModeLineHasDateTimeLevelAndText` mirrors this. It builds the same format, parses the captured bracket text back with `locale.toDateTime`, and checks that the result lies between one second before and one second after the messages. The trouble is the long time format, which may include a time-zone name. File times elsewhere are shown by the file-time helper without one, so the two forms disagree. The fix is to have `DateTimeText` call `DateTimeToDisplayText(NowAsDateTime())` from FileTimeHelper and drop the Qt locale includes from the log code.

Once that is done, the test can't round-trip the text through `QLocale::toDateTime` with the long format any more, because the text no longer has to match that format. I could write a parser for the helper's output, but that means copying its formatting rules into the test. It is simpler and stricter to enumerate what a valid stamp can be. I take `before` and `after` as epoch milliseconds, one second on each side. For every whole second from `before` up to `after + 1000`, I format it through `UnixMsToDateTime` and `DateTimeToDisplayText`, and each line's stamp must be one of those strings.

There is one edge to handle. The helper may render a moment with a millisecond part differently from a whole second. A date-only rendering at midnight is a possibility. To be safe, for each second I also add the form of a moment one millisecond into it. The `ms - ms % 1000` rounding floors to the second for positive epoch times, which is all we will see here. Running the loop to `after + 1000` covers the second in which `after` itself falls. The set needs `<set>` and `<cstdint>`.

The test should still check everything else it checks today. That is the bracket/level/colon shape, the level names including blanks for 0 and 9, the message text, and that level 0 leaves two blanks before the colon. The new timestamp check confirms the stamp is the display form with no zone field and lies within the window around the writes.